The event ids (EVENT_DEBRIS, EVENT_BULLET, EVENT_EXPLODE_FX and the rest) live in the network message header, next to packet sizes and record lengths. In the same way, the delivery kinds (SERVER_TO_ALL, SERVER_IN_RANGE and so on) live in the server header. Simulation code that only needs to name an event or say who should receive it has to pull in networking and server definitions to do so. The ids and delivery kinds should be reachable from a small simulation-level header. Their values must not change, so the wire format and existing callers behave exactly as before.

Right now the message header defines every event id as a constexpr uint16_t, from EVENT_NULL at 0x00 through EVENT_EXPLODE_FX at 0x24. The list has gaps: nothing is defined between 0x1D and 0x20, and EVENT_DYMANIC_MODEL sits at 0x20 and EVENT_DEBUGPATH at 0x23. Record layout constants such as EVENT_HEAD, EVENT_COMMON_LENGTH and EVENT_BULLET_LENGTH follow the ids in the same header. The server header separately defines the delivery kind bits: SERVER_TO_ALL is 0, the target bits are 0x01 to 0x08, SERVER_NO_POSITION is 0x100 and SERVER_KIND_MASK is 0x0F. The kinds and ids are vocabulary that game logic uses when it raises an event. The lengths and pools are transport details. Keeping them together forces every event producer to depend on the wire and server layers.

I move the ids and the delivery kinds into sim/events.h. The message header then includes sim/events.h, so anything that reads EVENT_* through the message header still compiles unchanged. I considered moving the record lengths too, but they describe packet layout, so they stay with the packet code. I also considered re-exporting the ids through some alias in the message header, but that would only create two names for one thing. An include is enough. The server comments should now point to sim/events.h for the kinds, and the message header comment should say where the ids went. EVENT_DYMANIC_MODEL keeps its odd spelling, because renaming it would break callers and is a separate concern.

The values have to be copied exactly, including the gaps and the types. The ids are uint16_t and the kinds are int32_t. SERVER_NO_POSITION must keep its note that it is outgoing only and sits outside SERVER_KIND_MASK. The new header should not include the message or server headers, or the layering gains nothing. I need to check whether the server header gets the kinds through its own include chain. It probably does via the message header, but an explicit include is cleaner if it needs them directly. Any other file that redefines these names would now collide, so I should grep for them.

A test should pin the numeric values. Static asserts on a few ids (EVENT_BULLET equals 0x0A, EVENT_EXPLODE_FX equals 0x24) and on the kind bits and mask would do. It should also compile a translation unit that includes only sim/events.h, which confirms the header stands alone.